Every flow the core opens has a fixed cap of three attempts. A caller cannot choose its own limit when entering a flow. Once a flow is marked dead there is also no way, through the core handle, to bring it back, short of editing the journal. Callers need to set the attempt cap for each entry, and they need a way to revive a dead flow so it can be entered again.

Right now `CoreHandle::enter` builds a `flow::FlowManager` and sets `max_attempts` from the file-local constant `kFlowMaxAttempts` (3). The lease comes from `FlowEntry`, but this value does not. I will add a `max_attempts` field to `FlowEntry`, defaulting to `kDefaultMaxAttempts = 3` so that existing callers keep today's behaviour, and pass it through to the manager. The comment says it must be at least 1. Whether a 0 gets rejected or clamped somewhere is probably worth checking in the manager.

For revival, I will add `CoreHandle::revive_flow(flow_id)`. It mirrors `incomplete_flows`: it returns VORN-E040 when there is no journal, and otherwise wraps the journal error as "revive_flow: …". It forwards to a new `Journal::revive_flow`, which `SqlJournal` runs in a session. That resets the dead entry counts and then flips dead to failed, reporting whether exactly one row changed. `ForwardingJournal` has to forward it too. Tests should pin down two things: a revived flow is entered again counting from one with its steps kept, and entries past the cap mark the flow dead only when a step is in flight or the flow failed.